The layout of the five function pages (Двигатель, ОЖ, Масло, Токовое упр, Система) is built at run time from QString and std::vector. That means nothing that must be fixed at compile time can depend on it. In particular, the parameter catalogue cannot become a compile-time constant while it relies on this layout.

The same pages, captions and box order are wanted as compile-time data that any code can read without running setup code. They must keep the controller's exact wording, typos included. Every slot 0..88 must still appear exactly once.

Today each FunctionRow holds a QString caption, a QString columnHeader and a std::vector<int> of one to three slots. An empty vector marks the footnote. FunctionPage holds QString tab and frame captions and a std::vector of rows. Callers get the pages through FunctionPages(), which returns a reference to an array of five, probably filled once on first use in a source file. QString is not a literal type, so none of this can appear in a constant expression. The catalogue is moving its table building into a constexpr function that runs once for a compile-time catalogue. Since it includes this header, the page data has to be constexpr too.

One option is to keep the function and make it constexpr. But a constexpr vector cannot outlive constant evaluation, so the containers have to change anyway. Once they do, a plain inline constexpr array of pages is simpler than a function. I store captions as std::u16string_view over u"" literals. Each page's rows live in its own inline constexpr std::array in a detail namespace, and the page refers to them through a std::span<const FunctionRow>, so all five pages share one element type.

The slot list becomes a fixed array of three int16_t values, with -1 for "no box", because no row has more than three. The footnote is the row with all three at -1. A constexpr BoxCount() counts the non-negative entries. This only equals "the first n are real" if boxes are packed from the left, so the data keeps that invariant.

The UI and the report still want QString. Small accessors (Caption, ColumnHeader, TabCaption, FrameCaption) convert with QString::fromUtf16 and the view's size. That way no caller touches the raw views just to get text, and the strings don't need null terminators.

Every use of FunctionPages() and boxSlots elsewhere has to move over. The service report's page titles and its row-by-row walk over the function pages already read the frame caption this way. The panel builder's form building probably iterates rows and boxes, and must skip the -1 entries instead of looping over a vector. The source file that defined FunctionPages() goes away, or at least loses that definition. The catalogue code that consumes the pages at compile time still needs a look to confirm it only uses constexpr members.

For edge cases, the Токовое управление page has two rows with the same caption, "Выходной токовый канал (1-8)", for slots 81 and 82. Nothing may key on the caption. The footnote row has no boxes and must not produce an empty box. The three-box rows in Масло carry column headers, while other rows leave the header empty by default. Tests should pin down:
- every slot 0..88 appears exactly once across all pages, which can now be a static_assert over the constexpr data;
- boxes in every row are left-packed;
- BoxCount is 0 only for the footnote;
- the tab order and frame captions stay as they were;
- the caption accessors round-trip the Cyrillic text, "°C" and the deliberate typos such as "аврийного" unchanged.